When a sound NTFS volume is recovered with its metafiles included, files that have no unnamed DATA stream at all, such as $Secure or $Extend/$Quota, fail and the run reports errors. They should come back as whole, empty files so a healthy volume recovers cleanly.

Right now `recoverElem` asks `streamOfElem` for a stream descriptor. When that fails, it logs the address and returns false, so the element counts as a recovery error. Some files legitimately have no unnamed DATA attribute. Metafiles like $Secure keep their contents in indexes and named streams. For these, the lookup fails even though nothing is damaged. A missing attribute and an unreadable one land on the same error path.

I mean to tell the two apart. I'll add `lacksDataStream` to the parser; it asks the attribute cache for DATA attributes with an empty name and reports whether none exist. In the failure branch, I only treat the element as empty under these conditions. It must not be pseudo. Its address must refer to stream 0, the unnamed stream. The parser's current record must be that element's record, so I don't read another file's attributes. Then I call `beginFile` with size 0 and the element's name and time, call `endFile`, and return true. Named streams and records the parser isn't positioned on still fail as before. The test should recover everything including metafiles, check that $Secure exists with size 0, and check that the report has no "with errors".